Comments and test names across the Layer 3 code say "part 2" and "part 3" for a granule's scalefactor bits and Huffman-coded values. These labels are opaque to readers. They should be described by what they are, and bounded by the granule's part2_3_length bits, so the wording matches the side-info field the code actually reads.

In decodeHuffman, the count1 loop runs while i is at most kLines - 4 and while in.pos - part3Start is less than part3. A quadruple whose code or signs overrun that end is dropped. The comment there describes this as "while part 3 lasts" and "past the end of part 3". That leans on standard-internal naming that the rest of the code also uses. Other places have the same problem: the synth channel's fields, GranuleBits, BuildMainData's comment, ReadScalefactors' note on markBits, and a test name all talk about parts 2 and 3. The limit the reader actually knows is part2_3_length, so I want to describe the bound as the granule's part2_3_length bits.

This is a wording change only. I'm not renaming part3 or part3Start, and the loop condition stays as it is. The test keeps pinning down the same behaviour: a count1 quadruple that crosses the end of the granule's bits is dropped and reading steps back. Only its name changes, to TheGranulesBits instead of Part3.